The numpy-ufunc-to-pandas-operator table is copied into more than one source file, and the outer-join row alignment logic is written inline in a binary-op path. Each copy can drift from the others. Both should be defined once and shared, and the observable behaviour should stay exactly as it is.

Today `binop_dag` works out row maps for both operands inline. It calls `join` on the left index with `how="outer"` and `return_indexers=True`. It uses the indexers only when the joined length equals the result's `n`, treats a `None` indexer as identity, and falls back to unknown maps when any ordinary Python exception is raised. Separately, two `pandas_dunder` functions each carry their own `kForward` table. I'm moving the join logic into the row-map header as `outer_join_maps`, returning a pair of maps, since it is purely about mapping rows and sits beside `map_by_labels`. The ufunc table goes into a shared helper.

I keep the catch narrow so that non-Exception errors such as KeyboardInterrupt still propagate. The length check must stay too, because `join` can return duplicated or reordered labels. Other binop paths probably need a look to see whether they can reuse this helper. Tests should pin down three things: identical indexes giving identity maps, mismatched labels giving indexer maps, and a join whose length differs from `n` yielding unknown maps.